The GUI test files have grown noisy. Each one repeats the same Qt, gtest, workspace and test-support includes that the shared window fixture probably already brings in. Some assertions are also spread over more lines than they need, or check the workspace again when the window is what is under test. The tests should be trimmed back to what each one exercises, so they read clearly and stay cheap to maintain.

The forecast windows test currently includes MainWindow, Workspace, TestSupport, QAction, QApplication, QTemporaryDir, gtest and memory directly. It likely reaches them all through WindowFixture, which it uses anyway. I'll keep only what this file names itself: its own header first, then CriteriaWindow and TipsWindow, the fixture, and the Qt widget headers it touches (QDir, QLabel, QPushButton, QScrollBar). I'm not removing these includes from the fixture's side. I'm just relying on it. I still need to check that the fixture header really pulls in gtest, QApplication and the workspace, or the build breaks.

In the reopening test, I'll fold the null check and the visibility check into one ASSERT_TRUE on criteria and isVisible. A null pointer still stops the test before the loop dereferences it, but a hidden window now stops the test too instead of only failing an expectation. Inside the loop I'll drop the comparison of m_ws->criteria() against before. The test is about what the window shows after it reloads, so the bar values and label texts are the points to pin down. The workspace state belongs to other tests. The sibling GUI test files get the same include pruning and tightening.